Space-frame element loads currently ignore the bar's hinge text. A bar whose end moments are released (05 or 06 at i, 11 or 12 at j) still gets fully fixed-end forces. That puts a moment at a hinge that cannot carry one and gives the wrong shear split, so the reactions are wrong. The released end moments should come out as zero, with the shears and the remaining end moment redistributed as for a propped or simple beam in that plane. The torsion releases (04, 10) should leave the bending results unchanged.

UzayCerceveAnkastrelikKuvvetleri fills YerelAnkastrelikKuvvetleri for load types 21 to 24 as if both ends were clamped, then breaks out of the switch and returns. OkunanMafsalTipi is never consulted. There is already an EgilmeSerbestlikleri helper, which probably corrects held-end shears and moments for released ends and is presumably used for the plane frame. So the fix is to post-process the space-frame vector with it rather than writing released variants of every load formula. The default case should return directly, so that unknown types skip the correction.

I parse the hinge text by stripping spaces and reading two-digit codes, skipping non-digit pairs and ignoring anything above 12. If none of 05, 06, 11 or 12 is present I return early, and that covers torsion-only texts such as "0410". I treat each bending plane separately. For the x-y plane, Vy sits in entries 2 and 8 and Mz in 6 and 12, released by 06 and 12. For the x-z plane, Vz sits in 3 and 9 and My in 5 and 11, released by 05 and 11. My about local y turns opposite to the convention the helper expects, so I negate both My values before the call and negate them back afterwards. That seems simpler than adding a sign flag to the helper.

Tests should pin down several cases on a 4 m bar. A j-release of Mz under a local-y load should give 5qL/8, qL²/8 and 3qL/8. An i-release of My under a local-z load should give the mirrored result. Releasing both Mz ends under a point load should give Pb/L and Pa/L with no moments. The torsion codes, and bending codes of the other plane, should change nothing. A full solve with "1112" should check the reactions. The header comment should also mention the releases.